The club server holds one thread for each open connection, so a burst of clients or a few that keep connections open and idle can tie it up. Nothing limits how often one address may sign in, create accounts, write records or ask for stats. There is no record of who asked for what. The data folder and SQLite file get whatever the umask allows, though they hold password hashes, e-mails and phone numbers. Replies must stay the same for the game: "no" on any failure, the same paths, and pictures still served when a nick contains "?". Over-limit clients should be told when to retry.

Today the impl wraps an httplib::Server. A thread pool of FConfig.Threads serves one connection per thread. A subclass calls listen() again only to get past the library's backlog of 5. Read and write timeouts are fixed at 5 seconds. Error and exception handlers force the body "no". Stop() polls every millisecond until the loop runs, because the library ignores a stop that arrives too early. ServePicture works on the raw target, percent-decodes it and checks the nick with IsAccountNick. The data folder is made with create_directories and nothing more.

The root problem is the thread-per-connection model. Idle keep-alive connections and slow senders each hold a worker, and the library gives me no per-address connection count, no header-size or header-time limit, and no access to the peer address as seen behind a proxy. Tuning httplib further means more subclass tricks like RaiseBacklog, so I'm replacing it. The new HTTP server runs network threads that never block and hands requests to a worker pool. It takes its limits from config, and the handler gets the method, the raw target, the user agent, the body and the client address. THttpServer also owns the backlog, timeouts and failure body, so Bind, Serve and Stop here shrink to plain delegation and the stop-before-loop workaround goes away. Serve returns true once the server's loop ends.

Routing becomes one function. POST to the account, records or stats path goes to the service. GET on the directory and health paths is answered directly. Picture requests are matched on the raw target's prefix, and the whole target goes to a PictureNick helper, because a nick with "?" must not be cut at a query string. Other requests get "no": 405 when the path is one I serve, 404 otherwise, matching what the library used to answer by itself. The service now takes the client address and guard settings built from the config rates, and when it returns RetryAfterSeconds I add a Retry-After header. The services table is a member that points into FConfig, so it must be declared after FConfig. FServer must be the last member so it is destroyed first, and no request is still running while the storage, hasher or service are torn down.

For the private data folder I set the folder to owner-only when the SQLite backend is used. I create the database file myself and fchmod it to 0600, because SQLite gives its -wal and -shm files the database file's mode. Journal files left from an earlier run already exist with their old mode, so I chmod those too, ignoring failure when they are absent. With a DatabaseUrl none of this applies. I also reject a bad PasswordCost before any folder or storage is opened, so a misconfiguration fails fast.

The config has to change with this. Threads and KeepAliveTimeoutSeconds give way to IoThreads, Workers, idle, head and write timeouts, header limits, connection caps, trusted proxies, the access-log target and the rate limits. The service and an access-log writer also need new signatures. The log is passed to the server only when it is enabled.

Tests should cover these points. A nick containing "?" still gets its picture, and a bad nick gets 404 "no". A wrong method on a known path gets 405 and an unknown path gets 404, both with "no". A rate-limited reply carries Retry-After. The data folder ends up 0700 and the database 0600 under a permissive umask. Stop called before Serve makes Serve return. A bad password cost fails at construction.